When the chart on show has expired, a notice appears over the map, and the floating view buttons in the map's top right corner sit on top of it. They cover part of the notice, and the notice covers part of the buttons. The buttons should sit just below the notice while it shows, and return to the corner when it hides.

Right now buildTools moves frmMapTools to the map's top right corner once, just after adjustSize: right edge kToolsInset in from picMap's right, top at picMap->y() plus a quarter inset. After that the toolbar never moves. lblExpired is shown, raised and hidden in showExpiry, so when it shows it lands over the same corner. The toolbar's spot has to depend on whether the label is visible. I'll move the placement into one helper, placeTools. While lblExpired is hidden it uses picMap->y() as the top, the same as now. While it shows it uses lblExpired->geometry().bottom() + 1, so the toolbar starts on the row below the label. It is declared next to buildExpiryLabel in the header.

showExpiry has to call the helper on both paths. Today it returns early once it hides the label, so I'll turn that into an if/else and call placeTools after it. That way the toolbar goes back up when a chart that has not expired is shown. buildTools should call the same helper instead of its own move, so there is only one copy of the formula. The existing test for an expired chart should also check that the label's geometry does not intersect frmMapTools.